The debug info window's log list sometimes shows lines in a different order from install.log. When several threads log at once, one thread's line can be written to the file first but reach the window later, because the callback runs outside the log's lock. The list should show lines in the same order as the file, whichever thread's callback happens to run first. The window also keeps queuing lines and range tables when it does not exist: before its first message, after it is destroyed, or when its creation fails. It should queue nothing in those cases.

Right now AddLogLine copies each message as a plain string into m_pendingLines under m_queueLock and posts a drain request. DrainQueues swaps the queue out and appends each line with LB_ADDSTRING. So the list order is the order in which callbacks reached AddLogLine. WriteLine writes lines under its lock but calls the callback after releasing it, so a thread preempted between those two steps can be overtaken. Its line then lands later in the list than in the file. Appending can't fix that, because the window never learns where a line belongs.

The log already knows each line's position. I'm having WriteLine count lines under its lock and expose the number of the line whose callback is running through a thread-local, ILog::LineNumberInCallback. The outer value is restored afterwards so a callback that logs again doesn't clobber it. Then AddLogLine can queue a NumberedLine pairing that number with the text. On the UI thread I keep m_shownNumbers, the numbers of the listed lines in list order. For each drained line I find the insertion point with upper_bound and use LB_INSERTSTRING at that index. I record the number only if the insert succeeds, so the vector and the list box stay in step. A line numbered 0 (logged outside a callback, or through some other path) takes the current last number and so goes last. upper_bound keeps equal numbers in arrival order. I rejected sorting inside the queue: lines from different drains would still interleave wrongly, and only the shown list gives the right context.

The second problem is lifetime. Lines are queued whether or not a window exists, and m_postTarget stays set after destruction. The comment in OnInitDialog also implies lines from before the window are kept. I want nothing queued without a window, so I'm adding m_hasWindow under the lock. Attach sets it on the window's first message, which DialogProc handles by checking m_attached on the UI thread. Detach runs on WM_NCDESTROY. It clears m_postTarget, both list handles and m_shownNumbers, then, under the lock, drops the pending lines and rows and clears m_hasWindow. AddLogLine and UpdateSegments return early when no window exists, so nothing piles up. Because Attach happens on the first message rather than in OnInitDialog, lines logged while the dialog is still being built are kept, and I'm updating that comment to say so.

Creation can fail after the dialog has already received messages and attached. The test hook refuses the list-view child to force this. In that case ShowInfoViewIfEnabled sees a null HWND, so I'm calling Detach on g_pInfoView if the object exists. That stops a half-made view from queueing forever.

Everything else needed is in other files. The header gets the struct, the new members and Detach, which is public because ShowInfoViewIfEnabled calls it. The log gets its counter and the thread-local. The callback comment should warn that callbacks can run out of order. This file needs <algorithm> for upper_bound and Log.h for the number.

Tests should pin down two behaviours. First, with four threads logging at once and thread 0's callbacks delayed by a short sleep, the list must match the order install.log records for those prefixes once all lines arrive. Second, when the list view is refused, the window fails, and later logging queues nothing. The existing test's teardown should also clear the log callback so later tests don't feed a dead view.